Today the till asks for the DANFE of a closed sale, and if no file comes back it only tells the operator that the DANFE of NFC-e number N was not delivered. Now the server sends the invoice to the authority before it draws a DANFE. When the authority rejects the invoice, the server opens the sale again, but the till keeps treating the sale as closed and stuck. What is wanted: when the invoice was rejected, the till reopens the sale with its items and payments, so the operator can fix it and close it again. The message should say this plainly.

Right now `TSale::Danfe` is const. It refuses unless the state is `TState::Closed`, calls "GerarNFe" through `TController::BuscarArquivo`, and if the path comes back empty it returns a refusal naming `Current()->Numero`. That was fine while the DANFE was only a picture of a closed sale. The server now demands authorization first: the XML path always, and the PDF path when the company has a certificate, throw when the authority does not authorize. The notes in the header say a rejected invoice leaves the sale open on the server, with a new key for the same number. So an empty path now has two meanings. Either the authority has not authorized yet, or it rejected the invoice and the server reopened the sale. The till cannot tell these apart, and in the second case it stays closed while the server is open.

To tell them apart I ask the server for the sale as it stands now. `Close()` already does this inline. It runs the "VendaCabecalho" get filtered by id, checks that the returned id matches, makes sure the item and payment lists exist, sets `m_lastItem` to the last item, and hands the header to the session. I'll split that into two pieces. `ReadStored(int)` returns the stored header with its lists ready, or nullptr when there is no answer or the id differs. `TakeStored` sets the last item and moves the header into the session. `Close()` then becomes a call to `ReadStored` followed by `TakeStored`, and its fallback branch stays as it is. I prefer this to copying the query into `Danfe`, because the two paths must agree on what "the stored sale" means.

In `Danfe`, if the path is not empty, the sale is done. Otherwise I read the stored sale. If it exists and its `StatusNota` is below `TVendaController::StatusNotaEncerrada`, the server reopened it. In that case I take the stored copy and clear `m_closed`. I set the till status to `scVendaEmAndamento`, recompute totals with `UpdateTotals()`, and `Keep()` the sale. Then I refuse with a message saying NFC-e number N was not authorized and the sale is open again with its items and payments, to be fixed and issued again. In any other case the sale stays closed, and I refuse with a message saying the invoice is not yet authorized.

A subtle point is the number. I capture `Current()->Numero` before the server call. `TakeStored` replaces the session's header, so `Current()` would then point at the new object. The header notes say the number stays the same but the key changes, and capturing it first keeps the message tied to the invoice the operator actually tried. Because `Danfe` now changes state, it has to lose its const in both the declaration and the definition. I also need to check that callers don't hold a const `TSale`.

There are a few edge cases. If `ReadStored` returns nullptr, for example because the server did not answer, the sale stays closed and the message only says the invoice is not yet authorized. That is conservative and right, since I can't prove a reopen. If the stored sale has no items, `m_lastItem` becomes nullptr, as it does in `Close()`. `m_lastItem` always comes from the fresh lists, so it never points into the discarded header.

Tests should cover three cases against a local authority. On authorization, the DANFE path comes back, the status is 5, and the protocol is recorded. On rejection, `Danfe` refuses, the sale is open again in the till with the same items and payments, the till status is in progress, and a second close followed by `Danfe` succeeds under a new key. On a pending authorization, the sale stays closed and the message says it is not authorized. I also want a test that `Close()` still reads back the server's totals exactly as before.